The screen-copy test for the mouse pointer is unreliable. It passes only if the pointer image really changes when the mouse moves over a test window and that window takes the foreground, which depends on the window manager and on timing. What the test should pin down is how the copy draws a known pointer at a known place: not drawn while hidden, drawn when visible, clipped at the edge of the rectangle, and left out when it only touches that edge. Separately, reading the mouse position in screen and overlay coordinates should be checked on every monitor of the layout, not on one point.

Today the cursor test in the ScreenCopy fixture does a lot of system work before it checks anything. It sets the test cursor as the class cursor of the last pattern window and brings that window to the foreground. It moves the mouse one pixel and back so the system updates the pointer, then pumps messages for 200 ms. Only after that does it call ScreenGeometry::CaptureCursor(nullptr). It then checks the hotspot-adjusted location, that the pointer starts hidden, and the drawing. Every one of those steps can fail for reasons outside the code under test. The foreground request can be refused, the pointer image may not change in time, and the class cursor must be restored in between. So a red result here says little about how the copy draws the pointer.

The part that belongs to the screen copy is the drawing. Given a cursor handle and a location, the copy should draw nothing while the pointer is hidden, draw it once it is visible, clip it when it hangs partly outside the requested rectangle, and skip it when the rectangle only touches it. For that I build a Capture myself and give it the test cursor with SetCursor and a fixed location with SetCursorLocation. I use monitor.X + 300, monitor.Y + 200 on the last monitor. Then I run the same four ExpectCopy calls against it. The two edge rectangles keep their offsets: one starts at at.x + 8, at.y − 10, and the other starts at at.x + 32. The rename says what the test now covers. I also drop the class-cursor swap and the foreground and pumping steps, because nothing in the test reads the system pointer any more.

I could keep CaptureCursor and just make the setup sturdier, for example with a longer pump or a retry loop. That still leaves the result depending on the window manager's pointer state, and it mixes two questions in one test. So the hotspot subtraction (kHotspotX and kHotspotY) and the "starts hidden" default are no longer asserted in this test. I still need to check whether another test covers them, and whether kHotspotX and kHotspotY are still used after this.

The old test also checked CursorInOverlayCoordinates along the way, at one point on one monitor. That belongs with the layout checks instead. In MonitorsAndBoundsOfTheLayout I walk every listed monitor and put the mouse at bounds.X + 7 and bounds.Y + Height − 2. That point is just inside the bottom-left area of the monitor, so SetCursorPos should not clamp it to some other screen, and I assert that the call succeeds. On each monitor I read the x of CursorPosition and compare it with the screen value. I read the y of CursorInOverlayCoordinates and compare it with the screen value minus the virtual screen's Y. Checking x in one system and y in the other covers both axes and both functions without doubling the assertions. A monitor placed above the primary gives a negative origin, which tests the subtraction properly.

The file's header comment should now mention the mouse next to the monitors. The PatternScreens object can be created first in the cursor test; the order no longer matters, since no window's class is touched.

The tests should pin down the following. The exact, opaque copy with and without the pointer drawn at the given location. Clipping when the rectangle cuts through the pointer. No drawing when the rectangle starts at at.x + 32 and only touches it. Cursor positions that round-trip through both coordinate functions on every monitor.